The home status bar changes its connection and encryption text silently, so screen-reader users never learn that the connection dropped, came back, or that a server's encryption state changed. These changes should be spoken once, politely, without repeating on every refresh or announcing a server's starting state.

Today StatusBar::refresh only redraws its labels. Nothing is announced, so a lost connection or a change of encryption state reaches sighted users only. I will add a private announceChanges(connection, encryption) that refresh calls. To say each change only once, the header needs to remember what was last said: spokenConnection_, spokenServer_ and spokenEncryption_. The drawn " · " separators and the ellipsis should be turned into speakable text, which a small spoken() helper in the source does. I also need QString in the header for the new members and parameters.

The edge cases decide the guards. Before the first ready the connection is only starting, so wasReady_, copied from store_.hadReady, holds back connection announcements until then. "reconnecting" is said as "connection lost, reconnecting". The encryption line is announced only when the server is the same as before, both the old and the new text are non-empty, and the text differs. That way opening a server, or the width hiding the line, says nothing. Tests should check that repeated refreshes say nothing, that reconnection is heard once, and that switching servers is silent.